The application tests can only drive commands directly through the command table. They never exercise the menus the way a user does. A menu item can be missing from every menu, greyed out, or open a modal dialog that blocks, and no test catches it. Tests need a way to open the menu holding a given command and click its item like a real user. If that item opens a modal dialog, the test must be able to interact with it and close it without hanging.

Today the test fixture offers `enabled` and `checked`, which query `frame().Commands()` directly, plus `childTitles`. None of these goes through the `menuBar()`. So a test never proves a command is reachable from a menu or enabled at the moment the user opens it. I want a fixture helper that takes a command id, finds its `QAction` through `Commands().action(id)`, and walks the menu bar's top-level actions to find the menu containing it. It then clicks that menu's title with `QTest::mouseClick` and clicks the item's geometry centre. Clicking real geometry, rather than calling `trigger()`, is what catches missing or disabled items. It also catches menus that do not pop up. I assert on each of those, with a clear message for the missing and greyed cases.

The hard case is a modal dialog. Its `exec()` runs a nested event loop, so the click does not return until the dialog closes. Callbacks posted after the click would never run. So I start a `QTimer` before clicking. It polls `QApplication::activeModalWidget()`, and the first time a `QDialog` appears it passes it once to a caller-supplied callback, which must close it. After the click I wait with `pumpUntil` until the dialog has been seen and no modal widget remains. With no callback I just process events once and do not wait for any dialog.

The header needs `<functional>`, a forward declaration of `QDialog`, and a default-empty `std::function` parameter. Tests using this should cover three things. A greyed command fails the helper. A command held in no menu fails it. A dialog command's callback runs exactly once.